The fuzz target that feeds arbitrary bytes to the hi-score reader as Scores.dat does not yet cover the new per-game statistics file, Statistics.dat. That file is now read at start-up and written after every finished game, so any input the reader mishandles could crash the program or quietly lose or corrupt a player's record. The same fuzz input should also be used as a statistics file. A well-formed one must survive a write and a re-read unchanged, byte for byte. Any file, well-formed or not, must still let a game be recorded and saved without prompting the user.

Today the harness writes the fuzz bytes into a read folder as Scores.dat. It loads them, enters scores, saves, reads back and checks the results, and at the end it checks that the host showed no messages. Nothing ever sends those bytes to the statistics code. ReadStatistics, WriteStatistics and CStatisticsStore are new, and they parse a file the user can edit or that can get damaged. I want the same input to go through them in the same run rather than in a separate fuzz target, so that one corpus drives both readers.

There are two layers to check. The first is the pure reader. When ReadStatistics accepts the bytes, WriteStatistics on the resulting table must read back to an equal table. The written bytes must also equal the input, because a sound text is meant to be written back exactly as it was. That is a strict demand: it means the reader rejects anything non-canonical instead of normalising it. The second layer is the store working on real files. I remove any leftover Statistics.dat and Statistics.dat.bad, write the bytes to disk, point m_dataDir at the folder with a trailing slash, and call Load. Then I run one game through Begin and End as a win, with 7 seconds and score 9. Afterwards `played` must have gone up by exactly one from its earlier value, the streak must be at least one, and a best time must exist.

The edge cases are where most of the value is. For input that did not parse, the store has to start fresh and still save. The .bad copy should exist exactly when the input was not sound. HasUnsaved must be false after End, which shows that End saves immediately and does not wait for exit. The file left on disk must parse afterwards, so saving never writes something the reader rejects. I use "Klondike" as the game name. Input that already holds huge counts could probably stress `played + 1`, so the store's overflow handling may still need a look.

I call the new check last, after the host-message check, and reuse folders.read as the directory. The header comment needs a sentence saying that the same bytes now also go to the statistics reader.